The C++ sources do not follow one layout. Many lines run far past a reasonable width, such as long calls, conditions and initializer lists. Switch cases sometimes sit on one line with their return. Include blocks are grouped differently from file to file, with project headers placed before or after Qt and third-party headers at random. This makes reviews noisy and blame history harder to read. I want the whole codebase, including the report code, forms, routines and tests, to follow one consistent style for line width and include order. Nothing should behave differently.

The report module draws bands and elements with a QPainter. It can preview through a QPrintPreviewDialog, print to the default printer, or fall back to a PDF when no printer exists. It works, but its layout differs from the rest of the tree. The include of ui/dialogs.h sits right after report.h and before the Qt headers. Several statements are far wider than the other code: the band-kind loop in the constructor, the boundingRect call in rowHeight, the QRectF built in paintBand, the setPageLayout call in render, the paintRequested connection and the PDF-name ternary in print. In textOf, some switch cases put the label and the return on a single line, while the DataText/Memo case uses a braced block. That makes the switch look uneven.

I don't think this is one careless file. The project has no formatting rule that is applied everywhere. The inconsistencia form, the erpdb routines and the empresa test show the same long lines and mixed include groups. So I want to run a formatter over the whole tree once rather than touch up this file by hand. From the existing lines, the width to wrap at is probably 100 columns. The include order I'm settling on keeps a file's own header first, then angle-bracket headers (gtest, sodium, Qt), then quoted project headers in alphabetical order. In this file that means ui/dialogs.h moves below the Qt block. Keeping the own header first still checks that report.h compiles on its own.

Hand-editing only the worst lines would be the smaller change. But it leaves no rule that new code can follow, and the next edit would bring the drift back. A single mechanical pass gives a large diff with no meaning. That is fine as long as it contains nothing else, so I'll keep any logic changes out of it.

A few spots need a careful look after formatting. In print, the two adjacent string literals inside QStringLiteral must stay adjacent so they still join into one message, newline included. The ternary that adds ".pdf" must keep its grouping once it is split over three lines. The textOf switch must keep the DataText fall-through into the Memo block, and the default must still return an empty QString. In render, the endPage lambda's condition must still guard only the paintBand call now that the call sits on its own line. Moving includes could in theory change what a header sees. Here ui/dialogs.h only gains the Qt headers ahead of it, so that should be harmless. In the test and routine files, though, project headers now come after gtest and sodium, and it is worth checking that none of them relied on the earlier order.

The other files get the same treatment in the same pass. That covers the forms code, where the addToolButton, setSql and setColumns calls and the band element initializers get wrapped, and the erpdb routines, with the function helper and the query in right. The empresa test gets its include block regrouped and its case table re-aligned. I'd also like a formatting check in the build or in review, so the style holds from now on. Its exact form still needs deciding.

Since nothing should behave differently, the existing test suite is the check. It should build and pass untouched, and the report tests should produce the same page counts and text as before. A second formatter run should leave every file unchanged. If that holds, the pass is complete and stable.